When a hole is open in an overlay, every frame commit reads the canvas across the whole hole to find drawn pixels. A hole can be a strip that crosses the entire output, so this costs a cache miss per row. The scan should touch only the areas the overlay actually draws in.

Today commitFrame walks openHoles_ and calls drawnParts on each full hole against canvas_. Only pixels that hold drawing need clearing, but the surface cannot tell where those are without scanning. A hole spanning the output means one read per row of the whole surface on every frame. The overlay host already knows from the update which rects it draws (changes.drawn). So I give the surface a setter that stores those areas in device pixels. A superset is fine because drawnParts still trims to real drawn pixels. commitFrame then intersects each hole with each drawn rect and scans only the non-empty overlaps.

I store the list as an optional. That way a surface that was never told keeps the old full-hole scan, while an empty list means nothing is drawn. In update, WaylandOverlayHost converts each rect with canvasRect at the surface scale before painting. Overlapping drawn rects may yield duplicate parts, which probably only means clearing twice. Tests should check that a hole clears drawn pixels inside a declared area, that without setDrawn the whole hole is scanned, and that an empty list clears nothing.